With fetch-on-demand turned on, opening a long list such as the order board should not have to gather every row's key up front before anything is shown. Once that cost goes, the lazy list must still behave exactly like a fully loaded one. Jumping to the last row must work, sums must match, and a reopen after a save must pick up new rows and fresh totals. Rows another counter adds while the list is on screen must appear only at the next open, and the positions in between must keep reading right.

Today `open()` on an on-demand dataset resets `m_lazy`, the id list `m_ids`, `m_rowById` and the cached sums. The lazy path then works from the full list of `F_ID`s in the statement's order. That key list is what turns a view row into a page to fetch. For a statement over one plain table with a known order, I want to count the rows instead and read the first and last pages by position. The keys in between get read only when something needs them, such as a locate deep in the list, a sort, or a page in the middle. While keys are unknown, `m_keysKnown` is false and those slots hold a sentinel `kUnknownId`.

Reading by position is only stable if the order is total. So `positionOrder` adds `F_ID` to the statement's own terms. The reversed form, used for the last page, comes from the same `ReversedTerms` helper that `sortedKeysSql` already uses, rather than a second copy of the asc/desc flipping. `DirectTable` decides when the shortcut applies: every field must be a column of one table under its own plain name. Anything else falls back to the key list. To avoid a second round trip, the columns summed at the last open are summed along with the count. That is also why `open()` has to mark keys as known again before it decides anything.

The test in this file compares a lazy dataset with a full one on the same descending `F_code` statement. It locates the last row and reads its neighbour, then compares sums. It then inserts an order and reopens both. The count and sums must match, the new code must sit at row 0, and row 900 must still locate. Finally, a row inserted behind the list's back must not change `recordCount()`, even after `last()`, and the value at row 1200 must still equal the full list's. The count must only grow on the next `open()`. That last case is the delicate one: a later positional or key read must not shift rows that are already counted, and I still need to check how the key read handles it.